The command-line tool can only talk to one module at a known address and baud rate. There is no way to find which modules sit on a line, or at what rates. A scan command is wanted that tries several baud rates over a range of addresses, so users can discover modules before connecting.

Today the Invocation struct holds one value per option, and parseCommandLine treats --baud as a single rate checked against the range 1 to 4000000. A scan needs more than that. It has to know which rates to try and which addresses to sweep, and it may need a turnaround setting. I don't want a separate rates option. Instead, --baud on the scan command takes a comma-separated list (115200,9600), and each entry goes through the same range check. The results land in a QList<int> baudRates. The single-rate path stays untouched for every other command. I add from, to and turnaround as optional strings tied to scan in the options table, the same way the other command-specific options work. Their numeric checks probably happen later, as with interval or duration.

The header comment needs to state the list form. Tests should check that a list parses in order, that an out-of-range or empty entry is rejected, and that --from, --to and --turnaround are refused outside scan.